Reading a server or volume description loads the file's text into memory and then copies it into a stream for the parser. A file at the size cap is therefore held twice at once. The existing test for hostile counts only checks that no single allocation is larger than the text. It does not notice the copy, because the copy is the same size as the text. The text should be held only once while it is parsed, so that memory use stays near one file's size. The test should fail if a second full copy is ever held at the same time.

Today `load_text` builds a `std::istringstream` from the file's text and hands that stream to `bounded_text_iarchive`. An istringstream owns its own copy of the string, so two full copies of the description live at once for as long as parsing runs. The counted-description test passes anyway. Its comment even allows "the stream's copy of it", and `refused_allocation` reports only `watch.bytes()`, the largest single allocation. The duplicate is no larger than the original, so it fits under `t.text.size() + kSmallAllocation`.

To fix this, the parser needs a stream that reads the existing bytes in place. I'll add a small istream, `text_view_stream`, whose streambuf points its get area at the string's data without owning it. Several things matter here. `setg` takes a non-const `char*`, so I cast away const. The comment should say this is harmless: putback writes nothing, and the default `pbackfail` refuses a character that differs. The bounded archive probably seeks to find the end (`end_of`), so the buffer has to support `seekoff` and `seekpos` relative to beg, cur and end. It must reject offsets outside [0, size] and reject any request that lacks the `in` mode by returning -1. Copying the stream would leave it pointing into bytes it doesn't own, so I delete copy construction and assignment. I also construct the istream with a null buffer and attach `buffer_` afterwards, because the member isn't constructed yet when the base is. Another option is `std::stringstream` with an adopted buffer via `pubsetbuf`. That behaviour is implementation-defined, so I won't rely on it.

In the test I want the peak as well as the largest allocation. `refused_allocation` becomes `refused_allocations`, which returns a small `Allocations` struct filled from `watch.bytes()` and `watch.peak_growth()`. I keep `refused_allocation` as a thin wrapper so the hostile-file tests that use it stay unchanged. `peak_growth` has to exist on `kstest::LargestAllocation`, and I still need to confirm that it does or add it.

`IsRefusedAtItsCount` should then assert that both largest and peak are at most the text size plus `kSmallAllocation`, with a message naming the peak. That check pins the single-copy property. The existing checks stay in place: rc 7, the record left untouched, and the memory-refusal log line.